Whether two solutions meet at a grid point is decided in two places that state the rule differently. At a bracket end, the tolcalc check sits in `meetingend` beside the test for agreement within solve accuracy. At a point isolated between gaps, a separate helper wraps that same accuracy test with its own tolcalc check. The accuracy test alone can pass for values farther apart than tolcalc, so any caller that forgets the outer check gets a looser rule. I want a single grid-point meeting test that always enforces tolcalc, used everywhere, with the crossings found unchanged.

Today `agreeat` only asks whether two solutions agree within the accuracy they were solved to. It takes each value one Newton step further and compares the gap against both corrections plus rounding. It has no tolcalc bound of its own. `meetingend` adds that bound from outside. For end 1 it requires |k.A1 − k.B1| ≤ tolcalc, and then either x within `xrounding` of k.x1 or `agreeat` at g − 1. End 2 follows the same pattern at g. `meetalone` handles a point between gaps. It repeats the tolcalc check using `st.value` at g and then calls `agreeat`. So one concept, "a and b meet at grid point g", is split across a bare predicate and two wrappers that each have to remember the tolerance.

The fix I prefer is to put the tolcalc check inside `agreeat` itself. It compares the two grid values there and rejects early when they differ by more than tolcalc. The function then means "a and b meet at g", and `meetalone` becomes redundant. `crossingstep` can call `agreeat` directly with tolcalc. I could keep `meetalone` and make `meetingend` call it. That would leave a name that no longer means anything different from `agreeat`, so I'll fold it in and update the comment.

`meetingend` then reads as two alternatives. One is that x lies within rounding of that end and the chord values there agree within tolcalc. The other is that `agreeat` holds at that grid point. Boolean-wise this is T∧N or T′∧G, against the old T∧(N∨G). Here T′ is the tolcalc test on `st.value` at the grid point rather than on k.A1/k.B1. The two agree only if `setupptx` fills A1/B1 and A2/B2 from the values at g − 1 and g. That is probably the case, but I need to confirm it in `setupptx` before relying on the results being identical. The order of checks (end 1 before end 2) and the return of 0 for neither stay as they are.

One side benefit is that the cheap tolcalc comparison now runs before the two `newtoncorrection` calls. Pairs that are plainly apart skip that work. For a pair whose values are exactly equal, as on straight reactions, the early check passes and the rounding-only comparison behaves as before.

While here, I'll clean up two smaller things. `slopeof` is vague next to the chord vocabulary around it, so I'll rename it to say it is a chord slope. The rename covers its uses in `xaccuracy` and in the convergence branch of `refine` that sets `st.slopeA`/`st.slopeB`. In `refine`, `setupptx` is called with `st.list[1]` and `st.list[2]` even though the function already uses locals `a` and `b` for those entries. I'll pass `a` and `b` so one source is used throughout. I should check that `a` and `b` really are copies of those list entries and are not changed in between. I also need to search for any other callers of `meetalone`, `slopeof` or the three-argument `agreeat` outside this region.

A test should pin down several cases. Two solutions whose grid values differ by more than tolcalc, but whose Newton corrections are large enough to pass the accuracy test, must not meet: neither at an isolated point nor at either bracket end. Values within tolcalc with x near an end must still meet at that end. Values within tolcalc that agree within solve accuracy must meet even when x is not near the end. Exactly equal values on a straight reaction should still be marked at the grid point. The set of crossings found on an existing case should be unchanged.